Cleaning up leftover temporary files next to a saved file currently deletes every temporary that matches the name prefix. That includes one that another running process, or this one, is still writing. For example, a second monitor run started against the same metrics file can wipe out the first run's save in progress. Only temporaries left behind by processes that no longer exist should be removed.

Right now removeStaleTemporaries opens the folder, walks every entry, and unlinks each one whose name starts with the temporary prefix. It makes no distinction between names, so a live writer's temporary is removed just like a crash leftover. Temporaries are named "<pid>-<n>" after the prefix, as replace() writes them. That gives me what I need: parse the pid from the rest of the name and ask the kernel with kill(pid, 0). A file whose name carries a pid counts as stale only when kill fails and errno is ESRCH. EPERM means the process exists under another user, so its file stays. Our own pid answers too, so this process's own in-flight saves survive.

There are a few edge cases. A name with no digits, no dash after the digits, or a pid of zero cannot belong to any process, so I treat it as an old leftover and remove it. I cap digit accumulation below 100000000 so a long digit run cannot overflow; when the cap stops parsing early, the next character is a digit rather than the dash, so the name falls into that not-a-pid case and is removed. Pid reuse can keep a dead run's file around, which is harmless. This needs signal.h. The monitor command probably now calls this cleanup before writing metrics, so a test should create temporaries named with the current pid, with a pid that is surely gone, and with a malformed suffix, then check that only the latter two disappear.